The text report prints point names straight from the document, and the only cleanup is a conversion to printable UTF-8 that turns bad bytes and controls into U+FFFD. An operator cannot tell what the name actually contained. Names in the text report should instead show their controls, bidirectional overrides and invalid bytes as visible escapes. The JSON, GeoJSON and SVG outputs should keep their current well-formed UTF-8 labels.

Right now BuildReport fills report.labels from the document's names, or from point numbers starting at 1. It then passes every name through PrintableUtf8 and uses that one vector for every output. That suits the JSON and SVG forms, which need well-formed UTF-8. The text form is different, because it is read by a person. There a U+FFFD hides which byte or control was present, and the operator loses what distinguished two names. I want a second vector, shown_labels, built from the raw name with ShownText before the name is replaced. I am choosing a parallel vector over escaping at each print site because the text formatter reads labels in several places: residual rows, the worst point, the duplicates list, and the max horizontal and max vertical lines. One prepared vector keeps those places consistent.

The text formatter has to move to shown_labels and escape the paths it prints. The front ends also escape error messages. Tests should check that a name with an escape, a right-to-left override or a byte that is not UTF-8 shows up escaped in the text. The same name should still appear as U+FFFD in the JSON. Both vectors should come out the same length.